When the user picks a different Imax value, the chart's left axis maximum changes. The left label column then gets wider or narrower, and the whole plot area moves sideways. The plot area should stay in the same place for every Imax choice the program offers, so the curves do not jump around.

Today Relayout sizes the left label column from only two labels, Label(0.0) and Label(leftMax_). Two things make this weak. The plot's left edge depends on whichever maximum is current, so setLeftMaximum moves the plot area whenever the widest label changes. It also never measures the tick labels ChooseTicks actually produces in between, and one of those could be wider than either end. I want the chart to hold the whole set of maxima it may be given, such as the ImaxValues the form offers, plus leftMax_ itself. For each one it should run ChooseTicks and reserve room for the widest label that results.

There is a circularity. The ticks depend on the plot's height, and the plot rectangle depends on the label width. Height does not depend on width, though, so I can compute top, bottom and the vertical pixel count before plot_ exists. I then reuse that count for leftTicks_ and rightTicks_. It should equal plot_.height() - 1. The form calls the new setter before setting the chart's geometry. With an empty list, the result is just the current maximum's ticks. A test should check that plot_.left() stays the same across all the maxima.